A modal window that the window manager minimises, from its title bar or by a key of its own, should come back at once. Today only our own modal forms do this. A message box from MsgBox, or any other dialog run modally, stays minimised. The program then sits blocked behind a window no one can see, and on an exam machine the candidate is stuck. Every modal window should reappear right away, whatever draws it, and should do so every time it is minimised. Ordinary modeless windows must still stay minimised when the user minimises them.

The restore logic lives in FormWindow::changeEvent right now. On a WindowStateChange into the minimised state, it checks form_->isModalRunning() and queues a single-shot that clears the minimised bit, shows, raises and activates the window. It is guarded by the applying flag so that a minimise the program asks for itself is left alone. A QMessageBox opened by MsgBox is not a FormWindow, and neither is a plain QDialog run with exec(). Nothing watches them, so a minimise from the window manager sticks and the modal loop waits behind an invisible window.

One fix would be to patch each place that builds a box, for example by hooking MsgBox. That only covers the boxes I remember, and any later dialog would need the same treatment. I would rather watch WindowStateChange for every widget through one application-wide event filter. It acts on any widget that is modal and now minimised. It defers the restore to the event loop, as the form code already does, and checks again when the restore runs in case the state has changed in the meantime. A FormWindow whose applying flag is set is skipped, so a minimise the program chose is still respected. The filter sets applying around its own setWindowState and show on a form, so the form's bookkeeping does not react to the restore. FormWindow::changeEvent then stops doing the restore itself. It must also not record vbMinimized for a modal form that is about to come back, so its state stays as it was.

The edge cases are these. A second minimise of the same box must come back too, so nothing may be one-shot per window. A modeless window must keep its minimised state. The check has to look at both the widget's state and the QWindow's state, because the window manager's minimise arrives through the platform window.

The tests should minimise through windowHandle()->showMinimized(), which is how the window manager does it, rather than through the widget. After that they should pump events a few times and then require the box to be visible, with neither the widget nor its window marked minimised. I will run this twice per box and across several MsgBox styles, then click the expected button and check the answer that comes back. A separate test shows a plain modeless QWidget that stays minimised, and a bare QDialog under exec() that comes back and still accepts.